The window procedure tests look up user-facing messages with bare numeric IDs such as 1327, 1032, 1010 and 1334. A reader can't tell which message is being checked without opening the message table, and a wrong number reads just like a right one. The other test files are moving to named message identifiers. These tests should do the same, so each assertion says which message it expects (for example the "may be partly set" note or the "continuous measurement lost" notice). The behaviour under test must not change.

Right now these tests call `messages().text()` with integer literals. The unplug-mid-start test checks that the first prompter message contains text 1327. The continuous-run test checks three things: that the Command2 caption is text 1032 while running, that it becomes 1010 after the port closes, and that the single message shown is 1334. None of these numbers says what it means. The PTY test builds the full failure box from 1320, 1332 and the pair 1327/1328, which suggests 1327 is the "may be partly set" line.

I'll use the named `Msg` enumerators that the sibling test files now use. Here that means `MayBePartlySet`, `StopContinuousButton`, `ContinuousButtonOffline` and `ContinuousMeasurementLost`. I'm picking these over a local table of constants in this file so every test shares one vocabulary. Each name needs to map to the same number the literal did, or the assertions would quietly start checking different text. I'll confirm that against the `Msg` definition before relying on it. `StopContinuousButton` is also used in the end-to-end test, which helps keep the naming consistent.

The longer names push a few lines past the formatter's width, so I'll reflow them. That covers the chained `contains` call and the `QStringList` comparison. The assertions' logic stays as it is: same controls, same `duringMeasurement` loop, same `kDeviceCheckMs` advance, same checks that no question was asked. Success means the suite still passes unchanged. A failure would most likely point to a mismatched enumerator rather than a change in behaviour.